When a click's file cannot be read or written, the window should leave the controls in a state that matches how far the operation got. If the file failed partway through, after the port was opened and work began, the controls should stay Busy. If the file is read first, before anything is logged or sent, the controls should return to whatever set the click found. Today this rule lives inside the window's click handler, where no unit test can reach it. It should be a plain rule that can be tested.

Today runClick takes an OnFileError flag. Its runOperation catches whatever the operation throws, shows the text in a message box, and then either leaves the controls Busy or, for Unchanged, reapplies the saved set. Only the window can check this. The operations now return a device::Error that reports isFileError, so the exception path is no longer how a file failure reaches runClick. I'm replacing the window-local enum with a FileStep of Midway or First beside setAfter. A free function, setAfterFileError, will map the step and the previous set to the resulting set, Busy for Midway and the previous set for First. runClick calls it after showing the message box, and it still returns early while closing. I could have kept the branch inline, but then the rule stays untested.

The test should pin Midway to Busy from several starting sets, such as SpyMicrowire, ImageReady and ProgrammerReady. It should pin First to each of those same sets returned unchanged, so a First case that always returned Idle would fail. The failure messages should name the step and the set, using setName.